Dates given on the command line, such as a report's --from and --to or a date field set with --set, are read loosely today. The ddmmyyyy form is only accepted in some places, and a two-digit year is placed by an epoch the user cannot see. Command-line dates should be read one strict way everywhere: day/month/four-digit-year, or the eight digits ddmmyyyy. Anything else, including a date that does not exist, should be refused.

Today ctod does the reading with a picture and an epoch. It tolerates non-digits and short fields, and it puts a year below 100 into the epoch's hundred years. That is fine behind a typed picture, but on a command line it quietly turns "01/03/26" into a year the caller never chose. The ddmmyyyy expansion is done by hand inside setSelectionValue. I want one strict reader of argument dates that both the report command's --from/--to and its --set of a selection date use. I'll build it on ctod rather than duplicate calendar checks. It expands eight digits to dd/mm/yyyy, or it requires exactly two slashes with a 1–2 digit day, a 1–2 digit month and a 4-digit year, and then calls ctod with epoch 0. A nonexistent day then comes back from ctod as 0. The selection code can drop its own expansion.

The test should pin the accepted forms (01/03/2026, 1/3/2026, 01032026) and leap days. It should also pin the refusals: two-digit years, six-digit ddmmyy, wrong digit counts, 31/02, 00 and 13 fields, other separators, surrounding blanks, an extra slash, empty fields, and words. The reader does no trimming, so blanks count as an error.